When a long word in a narrow box of the printed packet (a cover name, a chip, a meta value, a service-area card) is too wide for its whole box, it breaks at an English hyphenation point. No hyphen appears at the break, though, so the first half just stops at the line's end and the reader can't tell the word goes on. The broken word should show a hyphen at the end of the line, the way a reader expects. The printed text should not change, so searching and copying still find the whole word. Pages that don't say their printed line width should stay as they are.

Right now hyphenated_html wraps each long word in an element of class kLongWordClass and puts `<wbr>` break opportunities at its hyphenation points. A `<wbr>` adds no character, which is why it was picked over a soft hyphen. A soft hyphen would split the word for search and copying. The catch is that a `<wbr>` draws nothing at the break either, so the hyphen a soft hyphen would give is gone. Where the line actually breaks is only known after layout, so a script run in the laid-out page before printing has to make that choice.

The script gets its width from the `--printed-line-width` custom property on the root and sets the root's width to it while it measures. If the property is missing it returns 0 and changes nothing. It restores the width when it's done. For each long word it looks for a `<wbr>` where the text after it starts below the bottom of the text before it. Both neighbours must be non-empty text nodes, or it counts as no break. At that `<wbr>` it inserts an empty span of class kLineEndHyphenClass, whose generated content is the hyphen, so the printed text still holds no extra character. The hyphen makes the text before it wider, so it can push the line's break to an earlier opportunity. That's why I check, after inserting, that the span still sits above the following text and lines up with the bottom of the preceding text. If it doesn't, I remove it and try the next breaking opportunity, keeping a set of the ones already tried. The passes are capped at twice the word's child count plus one, so a word that keeps moving can't loop forever. The script returns the number of hyphens it kept.

The script is a template string with the width property and the two class names filled in. That keeps the class names in one place with the header constants. It's built once into a static string. The new class constant goes in the header, and the header comment now says the hyphen is shown.

Other work is still needed. The stylesheet must give `--printed-line-width` and a `::after` (or similar) hyphen for the new class, and the print path must run the script. Both still need a look. Tests should check a page without the property is left alone with 0 returned, a word broken once gets exactly one hyphen at its line's end, a word that fits gets none, and copied text has no hyphen in it.